When someone starts the program for the very first time on a machine, they are met with the language question before anything else. After that they see an empty main window that gives no hint of what to do next. We want a proper first-run start: offer the usual first steps instead, including language, once the main window is up. If a file is opened on launch, or a meet is already open, the start choices should stay out of the way.

Dates everywhere should follow the configured date formats. The dialogs' help key should work from startup.

Right now runProgram calls initialiseLanguage and then immediately shows LanguageDialog whenever askLanguage is set and needsFirstChoice says so. Then it builds the AppContext and the MainWindow. The deferred lambda only runs startUp and, when a file was given, importLenexFile.

Nothing tells a genuine first run apart from a later launch that still lacks a language choice. The settings file is the clearest signal. So I check for it with QFileInfo::exists on programSettingsPath before initialiseLanguage runs, because initialising may well write the settings and destroy the evidence.

On a first run I skip the standalone language dialog, since the start page carries the language choice itself. I pass firstRun and ctx into the singleShot lambda. After startUp, I call showStartPage only when no file is being imported and ctx.meetOpen() is false. That way a configured reopen of the last meet wins. Capturing ctx by reference is fine because it lives on runProgram's stack until exec returns.

Two smaller things belong in the same startup path. The first is calling app::installDateFormats from the program settings right after the language lookups. Shared date helpers such as core::shortDate then see the user's formats from the start. ConfigDialog::apply reinstalls them when the settings change, and the command-line path installs them too. The second is installDialogHelpKey on qApp right after the language dialog, before the AppContext is built.

A test should pin down three cases. With no settings file, the language dialog is not shown and the start page appears. With an existing file, behaviour is unchanged. A file argument suppresses the start page.